Each calculator's field table spells out its row count by hand (19, 18, 15, 20 and so on). Adding or removing a row means also editing that number, or the build fails. The tables should take their length from the rows they hold, so editing one touches only its rows.

Today kFields in the convection namespace is declared as std::array<frame::Row<In>, 19> and filled with double-brace aggregate initialisation. The same form, with a different literal count, sits in pipe_sizing, absorption, relief, drying, friction, distillation, pump, condensation and flexibility. Probably no table needs a fixed size. The count is just bookkeeping that has to match the initialiser: too few slots is a compile error, and the unused trailing rows from a count that is too large would probably be default-constructed.

I'll use constexpr auto with std::to_array<frame::Row<In>>({...}) so the size is deduced. Plain CTAD on std::array does not fit here, because the rows are braced initialisers and give no element type to deduce. to_array with an explicit element type keeps every row converting to frame::Row<In> as it does now. This needs C++20, so I need to check the build standard and that <array> is included. The static_assert on covers_every_member stays, and it keeps guarding that every input member is wired. Building is the real test, and each assert should still pass.